The viewer drives the VGA hardware itself: port writes, the mode X register setup, page clearing, DAC access and the BIOS mode switch all sit inside the viewer's DOS front end. That code should live in one shared mode X module, so the viewer stops keeping its own copy of VGA knowledge.

The DOS front end currently defines its own VGA port constants, inline-assembly port and video-memory helpers, and bios_set_mode. It has a mode_x routine that sets mode 13h, turns chain 4 off, switches the clock for 240 lines and writes the CRTC table, and it also has fill_page. The header declares palette with its own VIEW_PALETTE_SIZE of 768, and the row buffer is sized with KOB_SCREEN_WIDTH. I want one module to own the mode, its dimensions and the palette size, so the viewer takes both from modex.h. viewer.h includes that header and sizes palette with MODEX_PALETTE_SIZE. The duplicate VIEW_PALETTE_SIZE goes away, so the two sizes cannot drift apart.

Other code has to move with it. The palette's definition and load_palette switch to the new constant. Their length check and the "a palette is %u" message keep their logic. The front end includes modex.h in place of kobseam.h, sizes row by MODEX_WIDTH, and calls modex_leave from text_mode. Other users of kobseam.h and VIEW_PALETTE_SIZE still need a check. A test should confirm that a 768-byte palette file still loads, that other lengths are still rejected, and that the mode is still entered and left correctly.